Two of the vector ray-casting kernels each keep their own private copy of the routine that reads one colour element from the colour map at 1, 2, 3 or 4 bytes per pixel. The copies are written differently but do the same thing, including the 24-bit trick of loading a whole word and relying on a spare byte after the last sample. There should be one shared definition, so a fix or a change to the map layout only has to be made once.

In this file, colour_element<bpp> returns a byte for bpp 1, a memcpy'd uint16_t for bpp 2, and otherwise a 4-byte memcpy at index * bpp, masked to 24 bits when bpp is 3. group_row calls it four times to pack a group's lanes into a row. The other kernel has a near-identical template that splits bpp 3 and 4 into separate branches. The results are the same, but two copies invite drift. This matters most for the over-read at 24 bits, which depends on the colour map allocating one spare byte. I move a single template into the vector_rays namespace, which already holds shared pieces such as sample_height and row_limit. That header then needs <cstdint> and <cstring>. Here I call it qualified as vector_rays::colour_element, because an unqualified name inside WIDE_TARGET code should clearly resolve to the shared one. The other kernel can use a using-declaration instead. The shared version keeps this file's merged bpp 3/4 branch, which is equivalent to the split one.

One thing still needs a look: the header's inline template carries no WIDE_TARGET attribute. It is plain scalar code, so inlining it into target-attributed callers should be fine, but I want to confirm that every compiler we build with accepts it. A test should pin down, for each bpp, that the packed rows come out byte-for-byte as before. It should include an index at the very last sample for bpp 3, where the spare byte is read but masked off.